When an SMS goes out in a different coding, SmsSending re-sends AT+CSMP with a fixed first octet and validity. That drops any request for a delivery status report. Users who set DELIVERY=minutes expect every SMS, including UCS2 ones, to ask for a report valid that long.

Today SmsSending::Address, when the SMS under way needs a different coding, sends "AT+CSMP=17,167,0,%d" with only the data coding scheme varying. The startup script will now set AT+CSMP=49 with the configured validity when reports are asked for. But the first switch to UCS2 or back would overwrite that with 17 and 167, and from then on no SMS would ask for a report. So the sender has to build its CSMP from the same report settings the startup script uses.

I'll give SmsSending a const pointer to the ReportSettings that Phone owns, set through AskReports. It stays null when DELIVERY= is not given. In that case Address falls back to a default ReportSettings, whose FirstOctet and Validity should still give 17 and 167, and that needs a check. Phone::AskReports has to hand the pointer to both startup_ and sending_. A test should pin down that, with reports on, a switch to UCS2 sends 49 and the configured validity with coding 8, and that with reports off it still sends 17,167.